When a save is cut short by a kill or a full disk, the hidden temporary files it was writing stay in the autosave folder, in the picture folders and next to the settings file. They pile up across runs. At start-up these leftovers should be cleared away, and nothing else should be touched: other hidden files stay, and so do the files that links point to.

replace() in this file writes to a temporary file beside the target. The temporary comes from mkostemp() and is named after the target with six letters or digits in place of the X's, as ".<name>.XXXXXX". If the rename never happens, that file is left behind. A write that returns, whether it succeeded or failed, ends with it gone; a crash leaves it. I want a removal pass that takes a folder and, optionally, a target name. It should match entries against "^\.(.+)\.[A-Za-z0-9]{6}$" and restrict the capture to the given name when one is given. A picture folder holds many targets, so an empty name has to mean all of them.

Deletion must be narrow. I use lstat rather than stat, so a link is judged as itself and unlinked, never followed. Besides links, only regular files are removed, and only those owned by geteuid(). The folder listing needs QDir::Hidden and QDir::System, or dotfiles and dangling links are missed. A test should show that a six-character suffix is removed while ".user.ini.short" and ".hidden" remain. It should also show that a name filter spares another target's leftover, and that a link's target is left untouched.